When the options name one line of an alignment as ground or design, the other role can still be guessed from names, apparently even to that same line. A line the options name should never count for the other role. Prepare has also grown too long to follow and should be easier to read and test.

Prepare currently does everything in one body. It checks the sections and settles the roles. Then it orders the StaEquation chain breaks, by staInternal when every equation states one and otherwise in file order. It checks that each staBack exceeds the previous staAhead and that staInternal agrees with the computed break position to within a millimetre. Last it walks the profile, refusing vertical curves at the first or last point. Every refusal at a file line goes through a local `bad` lambda that reports a LineMessage and returns BadFile. I want to split the line-level refusals into PlanBreaks and PlanRows. Each returns false after a member Bad has written the message, and Prepare maps false to BadFile. That keeps the early NoChoice returns in Prepare and makes every path that blames a file line plainly one kind. Bad has to be a member now, because the lambda's captures would not reach the helpers. I also set plan.name in Prepare before the helpers run.

For roles, the comment on Roles gains the rule that a line named in the options is no candidate for the other role. The role lookup must honour it. Otherwise a line named ground that also says "Finished Ground" could be taken as design too. Tests should pin down that rule, the two-line inference, and that both break errors and the profile end-point error still produce the same messages and BadFile.